The benchmark file times the portal walk and the flat walk as two separate functions. Their bodies are identical apart from the boolean passed to Update. This duplication lets the two cases drift apart, and it makes adding a variant clumsy. I want both cases timed from one body so that they stay directly comparable in the output.

BM_PortalWalk and BM_FlatWalk each build a DemoScene and a PortalVisibility. Each calls vis.Update in the loop, feeds Visible().Count() to DoNotOptimize, and reports a "listed" counter. The only difference is the first argument to Update: true in one, false in the other. I'll merge them into one function and choose the mode with a benchmark argument, read as state.range(0) != 0. Registering it with Arg(1) and Arg(0) keeps both runs, and the results come out side by side under a shared name with the argument as a suffix. I'll put a short comment on what 1 and 0 mean, since a bare number is not self-explanatory. Reading the flag once, outside the loop, keeps the timed work the same as before.

I'm leaving BM_PortalWalkMovingEye alone. It moves the eye and isn't a plain toggle of the same body. Anyone who compares results by the old benchmark names will need to update to the new name-with-argument form. The same tidying is going on in the test fixtures, where the repeated two-room setup is becoming a single AddTwoRooms helper.